The Excel import page carries its own copy of the import rules: the question about existing records, the file-type checks, listing the sheets and calling the importer. It should drive the core spreadsheet import and simply show that import's page state, so the rules live in one place and can be tested without the widget. There is also a data-loss bug. When a sheet is refused because of bad cells, the stock table is left empty, and the next save wipes the stored items. The previous items must come back. Preview headers should also stop being cut off.

Right now `btSelecionarArquivoXLSClick` does the whole flow itself. It asks whether to continue when `estoque.quantidade()` is above zero, opens the file chooser, and rejects .CSV and any extension other than .XLS/.XLSX. It then tries `RetornaNomesPlanilhas` up to three times, fills `m_planilhas`, sets the group title, and calls `btValidarImportarClick` directly when there are fewer than two sheets. `btValidarImportarClick` checks that a path and a sheet are chosen, wires a `GanchosImportacaoPlanilha` with preview, notice, error and grid callbacks, and calls `ImportaPlanilhaEstoque`. So the rules are tied to the widgets, and the core can't be driven or checked without them.

I want the page to own an `ImportacaoPlanilha` built from `m_ctx.ambiente()`. Its only callback is the text viewer for error listings. Each button runs the matching core command (`LocalizaArquivoExcel` or `ImportaPlanilhaSelecionada`) and then copies the command's page data into the widgets in one place, `mostraPaginaDados`. That covers the path, group visibility and title, the sheet list and selection, the notice, the preview, and which sub-page to show. I considered keeping the hooks and just moving the checks into the core. But the hooks are the reason the state is spread across lambdas. A single page-data struct that the page renders is easier to test, and the header can expose `importacao()` for the tests. Before each command I reset `paginaMostrada` to `Nenhuma`, so navigation only happens when that command asks for it. I also call `m_ctx.ambiente()` first so the command sees the currently selected company. The combo box was never connected before, so I connect its `activated` signal to `selecionaPlanilha`. While repopulating it, I block its signals so that `clear` and `setCurrentIndex` don't trigger a selection.

The loss happens when the cell checks refuse a sheet. By that point the import has already emptied the table. Left that way, the next save, whether from a typed item or a page change, would write out an empty stock. I'll add `devolveItensAnteriores`. It acts only when the result is `ErrosNasCelulas`, the core hasn't already restored (`restaurada` is false), and the table is actually empty. In that case it reads the snapshot at `NomeArquivoTempoEstoques` back with `LeArquivoTabela` and resets the tag to 0, probably so the reload isn't seen as a pending change. If the file is missing, it does nothing. If reading fails with a message, it shows that message as an error. Header refusals (the yellow notice) still need a look to confirm whether they also empty the table. For now I'm limiting the guard to the situation I know about.

Column widths used to only grow, to 8 pixels per character of the longest text. Now each column starts from the preview's own width, or `LarguraPadraoColunaPrevia`, and grows to fit the font-measured text of up to the first 200 rows, plus 8. Measuring at most 200 rows keeps large sheets cheap. The preview model switches to `PreviaPlanilha` with zero-based cells, and greys out columns based on `RetornaColunasEsmaecidas` rather than its own header lookup.

The titles box used to be forced on for Excel. In the apuracao page, both imports now share one callback that makes the box follow `tituloDescritivo`. `mostraPaginaDados` calls it after every command. The group box starts hidden and becomes visible only when the core says so. `LimpaStringGrid` now delegates to the core's clearing function and re-renders the preview.

Tests should pin down the following. Locating a single-sheet workbook imports it and leaves the temp file. A refused cell leaves the earlier items in the table and its tag at 0. Choosing a sheet from the combo selects it in the core. The titles box matches the titles mode after an import. The existing test that checks the temp file now builds the path from `"TempoEstoques.bin"` instead of the removed helper.